The `visualeffect` script command does not reveal anything on screen yet. A title that calls, for example, `visualeffect(wipedown, 15)` should compose the screen without showing it, then uncover the stage step by step over the given number of ticks, ending with exactly the composed picture in the window. Scrolling effects should show strips of the picture at another place. Bad arguments should give the usual script errors. Closing the window during a long effect should end it at once. The present trace should also say where scrolled pixels came from, so reveals can be checked.

Today the display builtins get the settings and the compositor but nothing that can play an effect. The present trace only carries a `Rect` per copied rectangle. That is enough for ordinary frames, where a rectangle of the canvas is shown in place. It is not enough for the scrolling reveals, where a strip is copied from another part of the picture. So I am giving the display builtins a `reveal` callback that the runtime answers with a new `RevealStage`. It builds a `ScreenReveal` over the compositor's screen buffer, clipped to `stageRect()`, paced in milliseconds. It also redraws the message box wherever a step covered it. Everything around the stage stays as the compositor last composed it.

For the trace I am introducing `PresentedRect`, which holds the rectangle and the rectangle it was copied from, and carrying it through `Screen`'s present listener, `RuntimeOptions::presentTrace` and the player's trace line. The line gains " from LEFT,TOP RIGHT,BOTTOM" only when the two differ, so existing trace output for normal frames does not change. I considered pushing reveal pieces through `markDirty`, but it unions rectangles that intersect, and the origin of a piece would be lost or smeared. Instead `Screen` gets `markRevealed`, which keeps a parallel `from_` vector and joins nothing, so each piece is heard exactly as it was made. `markDirty` then finishes by calling `markRevealed(changed, changed)`. The edge cases are clipping and the fallback when there are too many dirty rectangles. If clipping to the canvas shortens the rectangle, `from` falls back to the clipped rectangle itself. When the list grows past `kMaxDirtyRects` and collapses to one union, `from_` collapses the same way, and every erase in the merge loop must erase from both vectors.

Pacing is the subtle part. A pause is timed in milliseconds, and a tick is 50/3 of them, so fifteen pauses can end up a tick short. The test has to allow one tick of slack instead of an exact count. The duration is held within 1..1000 ticks. With 0 the effect still pauses about one tick between steps, and with 5000 it pauses 1000 / 15 = 66.

A 1000-tick effect would hold the run hostage after the window is closed, because `WindowSystem::WaitTicks` keeps sleeping until its duration is spent. I am adding `!quit_` to that loop's condition so the pause ends as soon as a quit is pumped. I still need to check that the reveal also stops stepping once quit is set, and doesn't just run through the remaining steps with no pauses.

Argument checking follows the script's usual errors. The effect must be a bare name: a string or `frame()` gives "Bad argument type.". A missing comma gives "Expected comma ','.". A string duration is a bad type. `plain` should succeed.

The tests should pin down the following. The exact sequence of sixteen presents for `wipedown, 15`: fifteen bands 25 pixels wide across the stage from 48,64, then the whole stage 48,64,432,576. After the effect, the platform canvas equals the compositor's screen buffer pixel for pixel. For `scrolldown`, the second present carries a from-rectangle at the stage's far edge, "48,64,98,576 from 382,64,432,576". The argument errors. The two clamped durations, with a tolerance of one tick. A keydown handler that starts `irisopen, 1000`, followed by a quit, must end the run well before tick 200, with only the two presents made before the quit. The test fixture also needs to print the from-part and offer a `Presents()` listing, and `Start` needs to take an input script.